The register view is hard to use with the keyboard and a screen reader. The bit grid's column and row captions should say what each cell is: "Bit 7" down to "Bit 0" over the bits, nothing over the name column, and each row captioned with its register's name. The register, indirect and bit menus, when opened from the keyboard, should carry the view's title as their name and start on an item: the first one, or "=1" for the bit menu. Separately, the rules for where a changed value shows white on blue, where register lists share addresses, are undocumented.

In the register view tests, the bit grid's caption text, the state a popup menu opens in, and the colouring of changed values where the register lists overlap are all unchecked. A screen reader moving through the bit grid can only announce a cell well if the model's header data names it. So I want the horizontal captions to read "Bit 7" to "Bit 0" over columns 1 to 8, an empty caption over column 0 where the names sit, and each row's vertical caption set to its register's name. With the fixture's description that gives "STAT" on row 0 and "CTRL" on row 1. The test also pins down nine columns, so the bit count shown is fixed.

For the menus I extend the existing keyboard test rather than writing a new one. It already opens PMenuReg with Space on PnlWork_B, and PMenuIND with Return on PnlIND0_B and with the Menu key on PnlIND1_B, and it checks that each becomes visible. I add two checks per case. The first is that activeAction() is the first entry of actions(), so arrow keys start from a known place and the reader announces an item. The second is that accessibleName() equals the view's windowTitle(), so the popup is not announced as an anonymous menu. The bit menu opened by Enter on a bit cell gets the same name check. Its active action should be PMBitSet, the "=1" entry, not simply the first, because setting a bit is the likely intent when one lands there. The bit register and bit number checks that follow stay as they are.

The harder part is the change marking over the bridge. Each refresh compares a value with the one last shown. The register view keeps those values by address for its lists: bit registers first, then bytes, then words. With LU2957, the word BRG1 occupies 0x02 (high) and 0x01 (low), and those same bytes are the bit registers ADCCN2 and ADCCN1. The bit register pass records the new value as last shown before the word pass compares. As a result, a write to BRG1, through the word grid or into RAM 001, is marked nowhere: not on the word, not on the RAM cell, not on the bit register. ADCCN0 at 0x00 appears in no later list, so a write there is marked both in the RAM view and in the bit grid.

I write that down as a test of the current behaviour, with a comment explaining the cause, so that anyone changing the refresh order or the per-address store sees the consequence at once. The test makes no claim that the outcome is right. It covers three writes: 5A into RAM 000, 3C into RAM 001, and 1234 into BRG1 through the word grid's double-click. Each case runs a full refresh of both the RAM view and the register view before writing. It asserts that the byte actually changed, so a write that silently fails cannot pass as "not marked". It then compares the RAM cell's background and the "changed" text in its accessible description, and the bit grid row at the same address, against the expected mark. Finally it checks that the word is never blue and that RamChanged[1] and RamChanged[2] stay false.

Edge cases for that test: the keypad runner must be reset afterwards so later tests do not inherit a scripted answer. The product must really be LU2957, or the address overlap the test relies on does not exist. The board must be attached through the bridge, so I assert LinkBridge after the USB scan. Row index equal to address holds only for these first three bit registers, which is all the test uses.

The production side probably needs headerData on the bit grid model, plus menu popups that set the active action and the accessible name. These need a look where the menus are raised.